The same mask-reading loop is copied in several places: the array `where` mask reader, the vector `bool_list` reader and the other `mask_list` reader. Each copy reserves space, walks the sequence, accepts only Python or NumPy bools and stops at the item after the n-th. Keeping these copies in step by hand is error-prone. They should share one implementation, and their behaviour and error messages should stay as they are.

Right now `read_mask` in this file first refuses a str or a non-sequence. It then builds a `SequenceRead` for "mask" and reserves the smaller of the reported length and n. It walks the items with `for_each_item`, returns `mask_len_mismatch()` once the vector already holds n flags, and takes each item through `mask_item`, which wraps `to_exact_bool` with "PyBool". `bool_list` and `mask_list` do the same thing; only the name and the length-error function differ. I'll add a `py::read_mask(o, name, n, too_long)` declared next to `for_each_item`. It takes the caller's length error as a plain function pointer, because every caller already has a cold, argument-free error function. Each caller keeps its own pre-checks: the str/sequence check here, `check_sequence` and the NumPy buffer fast path in `bool_list`. The `min` against n becomes part of the shared function, so `reserve_for` loses its `most` parameter, and `mask_item` is no longer needed.

Tests should check that a mask of exactly n bools passes, and that n+1 items give each caller's own length message. They should also check that an int item is refused as not convertible to 'PyBool', that NumPy bools are accepted, and that a str is still refused here before any reading starts.